Simulated host documents lose information about technology parameters and machine setups. A parameter in an operation's technology keeps only its number, name and value. Its caption, its technology type and whether it is hidden are dropped on load and on save. Tests that need a user's own parameter with a given type or caption, such as the custom-settings output test, cannot describe it. Machine setups also cannot carry the custom numbers MSS1–MSS20 or the texts MST1–MST10. In addition, a setup's "ncSettings" key is reported as unknown. Documents should round-trip all of these fields.

Today technologyFromJson reads each operation parameter inline. It checks that the entry is an object and has a number, then fills number, name and value. documentToJson writes back only those three keys. The tool reader and writer in another file repeat the same steps. TechParameter is gaining caption, type, hidden and mode, and TechnologyData::item now looks parameters up by caption before name. A document that can't state a caption or type can't exercise that lookup. It also can't build the case the custom-settings test needs: a user's parameter 4451 of type 2, captioned "Mine" and hidden, that must come back unchanged after output.

I don't want to add the new keys to both readers and both writers by hand. I'll move the parameter conversion into one pair of helpers, parameterFromJson and parameterToJson, declared in host_sim/technology.h, and call them from the operation and tool code. Operations call the reader with two arguments. The tool reader passes a third argument, false, probably because tools accept a parameter without a number, as they do now by defaulting it to 0. The operation path still needs to reject a missing number. The helpers should keep the existing "is not an object" and "has no number" messages.

For setups, MachineSetupData gets a fixed array of 20 doubles and one of 10 strings. setupFromJson reads an optional "mss" list. It fails if the list holds more entries than the array, or if any entry is not a number. "mst" works the same way for texts. The tenth text is awkward because "mst10" already exists as its own key and lives in wcs.mst10. So a tenth entry in the "mst" list goes to wcs.mst10, and mst[9] stays unused. setupToJson therefore writes only the first nine texts and leaves the tenth to the existing mst10 output. Each list is written only when some value is non-zero or non-empty, so current documents serialise exactly as before.

documentToJson decides whether to emit a machineSetup block at all, using a long condition built from properties, components and ncSettings. I'll extend it with a small check for any non-zero mss or non-empty mst on the mill and lathe setups. Otherwise a document whose only setup data is those fields would silently drop it. I'm not adding the otherSetup to that check. Its fields are never read by setupFromJson here, so that needs a look if it turns out to matter.

warnUnknownKeys needs matching updates. Parameter entries now accept "caption", "type" and "hidden" besides number, name and value. The setup key list gains "mss" and "mst", plus "ncSettings". setupFromJson already reads ncSettings, yet the key was still flagged as unknown, which is just a stale list. I'm not listing "mode" as a document key, since nothing here reads or writes it.

Tests should cover several things. A parameter with caption, type and hidden survives a save and reload. A tool parameter without a number still loads. An mss list of more than 20 entries, or one with a non-number, is rejected with the messages above. The tenth mst text ends up in wcs.mst10 and is not written twice. A document whose setup holds only mss or mst values still writes the machineSetup block. The custom-settings output test relies on the parameter fields being loaded from the document.